The test suites each roll their own waiting: hand-made polling loops with sleeps, and fixed pauses with no stated reason. This makes tests slow and flaky, and the copies drift apart. Wanted: one shared wait-for-condition helper, and each remaining fixed pause kept only where the elapsed time is itself the scenario.

In this header, waitFor polls the condition with a QElapsedTimer. Between checks it calls QApplication::processEvents for up to 20 ms and then QThread::msleep(10), giving up once more than ms has elapsed. The default is 20000 ms. runEvents abuses waitFor with a condition that never holds, just to spend time with events running. Another helper file has its own msleep loop, and a test file has a settle() that pumps a fixed number of times. I am putting a single waitUntil(condition, timeoutMs = 5000) in the shared test support header, returning true when the condition held. waitFor keeps its name and its 20000 ms default, because a player starting over the network needs that long. It just forwards to waitUntil, so its callers stay as they are.

runEvents is different in kind: nothing is awaited, and the passing time is the scenario, so QTest::qWait states that plainly. The QElapsedTimer and QThread includes go, and QTest comes in. Elsewhere, fixed sleeps that stood in for a real condition become waits on that condition, such as a file size or a position above zero. The pauses that really are about time get a comment saying why.